Money and quantity columns in the grid are already kept on one line, but when their column is narrow the number is cut short and ends in "…". A user can misread a price or total that way. Such values must always be shown in full. The width the column gets from its weight or from the user's drag should be where it starts. If that width is too narrow for the widest value shown, the column should grow to fit it and the grid should scroll horizontally. The horizontal scroll range also has to follow every change in column width straight away.

Today `GridDelegate::drawText` always passes each line through `fm.elidedText(..., Qt::ElideRight, r.width())`, so a cell too narrow for its text ends in an ellipsis. An amount column such as the one `tutarSutunu` builds only differs from other columns by `wordWrap = false`, so it is cut like any text. Column widths come from weights, best fit, the user's drag, or showing and hiding a column, and none of these look at the values. On the header side, `sectionResized` only repaints the footer. The view's own geometry update waits for the event loop and is skipped while the header thinks a section is being dragged. So the scroll range can lag behind the real widths, and growing columns makes that lag visible.

I want a column-level promise, `wholeValues`, set through an `amount()` builder that also turns off wrapping, and `tutarSutunu` should use it. Widths are set from many places, so I don't want to patch `applyWeights`, `bestFit` and the rest one by one. Instead I enforce a minimum in one handler on `sectionResized`. If the new size is positive but smaller than the widest value, I resize the section back up. A `growing_` flag stops that resize, when it re-enters the handler, from growing the section again. After that the same handler brings the scroll range up to date through a public `syncGeometries()` wrapper around `updateGeometries()`. Inside `beginUpdate()` this only marks a pending sync, and the outermost `endUpdate()` runs it.

Measuring every row with font metrics on a large dataset is too slow. So `valuesWidth` makes one pass over the proxy's ordered rows and picks a few candidates. For numbers it takes the smallest and the largest non-null value, since they have the most digits or carry the sign. For text it takes the eight longest raw values. Only those candidates are formatted and measured, line by line, with `displayable` text, and the result is cached per column. The cache is cleared whenever the answer can change: new columns, `dataChanged`, a proxy reset, or another font in `applyLook`.

The candidate choice is a heuristic, and a formatted value might be wider than it predicts. So the delegate acts as a backstop. When a whole-value cell doesn't fit its room, it reports the needed width through `valueSeen`, draws the text without eliding, and clips to the cell. Resizing during a paint is a bad idea, so `valueSeen` only records the width and queues a single deferred pass that grows the affected columns afterwards. The resize handler also honours these seen widths. The delegate and `valuesWidth` must agree on margins, so the 4-pixel inset becomes `kTextMargin`, used on both sides plus one pixel.

Several edge cases need care. A size of 0 (hidden, or a weight of 0) is left alone, and so are hidden sections and any model that isn't live. `isWhole` only applies to text-kind columns, because pictures and check boxes never elide. Null values are skipped when looking for the extremes. An empty row set gives width 0, which means no minimum at all. The cache vectors are resized lazily in case the column count changes before the next invalidation. `sectionCountChanged` also resyncs the range.

A test should pin down several things. A whole-value column given a weight narrower than its longest amount ends up at that amount's width. The horizontal scrollbar's maximum reflects the new width right after the resize, without spinning the event loop. A hidden or zero-width column stays untouched. After a reload with wider values the column grows again. Ordinary columns still elide. The benchmark should time the width rule at a resize with a warm cache, and again right after a load, when it has to be measured afresh over every row.